When a document's lines are painted at a large size, some ink falls outside the document's measured box, for example an italic letter's tail or an underlined descender. This overhang needs to be known so callers can leave room for it and nothing gets clipped. It must stay right for lines kept from an earlier build after the equation alignment moves them.

Today the document can tell me its size, through documentSize, and paint itself, but it cannot say where the ink spills past the box running from (0, 0) to (width, height). Each line is going to report its own overhang relative to its own box, with the cached measurement kept per stretch between alignment spacers. The document-level piece has to turn those per-line margins into margins of the whole document. For that I use places(size), which gives each line's left, top, width and height inside the document. For each line, the left reach is the ink's left minus place.left, and the top reach is the ink's top minus place.top. The right reach is place.left plus place.width plus the ink's right, minus size.width. The bottom is worked out the same way. I take the maximum across all lines, starting from zero margins, so ink that stays inside the box never gives a negative reach.

I take the size as a parameter rather than calling documentSize again. Callers have just measured it, and measuring again could shift the alignment once more. Alignment uses the widths from the last measuring, so the result only settles after repeated calls. The test should therefore run documentSize and inkBeyond a few times. It should then check that a kept document whose second line changes ("a=2", "a+b+c=2", "jjj=2") reports the same margins as a freshly built one. It should also check that the y's tail reaches past the left edge with "a=2", and that the left margin becomes zero once a wider left side pushes the y to the right.